The navigation bar's page entries cannot be used with the keyboard alone. Someone who tabs into a group's entries has no way to move between them with the arrow keys or to open the focused page with Enter. Down and Up should step through a group's entries and stop at its first and last entry. Moving should only move the focus, and Enter or Return should open the focused page.

Each entry in NavigationBar is a checkable QToolButton in an exclusive QButtonGroup, laid out per group and kept in m_buttons[group]. Nothing handles key presses on these buttons, so the arrows do not move the focus along a group's list, and Return does not choose the entry. I'll give each button Qt::StrongFocus so Tab can reach it. I'll also install the bar itself as an event filter on every button, which keeps all the key logic in one place and avoids subclassing QToolButton. The filter finds the group and index of the watched button in m_buttons. On Return or Enter it calls click(), which goes through the existing click path, so it chooses exactly what a mouse click would. On Down or Up it focuses the neighbour if one exists. At either end it still consumes the arrow, so the focus cannot drift elsewhere. Other events and buttons I don't own fall through to QWidget::eventFilter. The header needs the eventFilter override.

The test should show the first page and focus entry (0,0). It then checks that Up leaves the focus there and that two Downs reach (0,2) while the heading stays "Grundkonfiguration". Return on (0,2) should switch the heading to "Berechtigungen", and Down on (0,3), the group's last entry, should leave the focus in place.